When a blend operation's Span stops matching the signature the walks call, the blend quietly falls back to the pixel-by-pixel loop. That costs speed with no warning. The build should fail instead whenever an MMX or x86 blend loses its whole-row path.

Today the walks pick their loop by detection. HasSpan checks whether Span(QUIMBRELCOLOR *, const QUIMBRELCOLOR *, LONG) const can be called. HasNextRow chooses the loop for mirrored and stretched rows. If a kernel's Span drifts to a different signature, for example losing const or taking other parameter types, HasSpan just reports false and WalkBlt runs per pixel with no warning. An operation that has both Span and NextRow would be walked two different ways depending on the row direction.

I don't want to make Span mandatory for every operation, because some legitimately lack one. So in MmxKernels, like X86Kernels, I'm listing the ten blend ops in a SpanOps typedef. Its per-op check requires HasSpan and forbids HasNextRow. WalkBlend asserts that check, since there the policy is complete. WalkBlt also gets a general check: a member named Span that can't be called is an error. The docs for the kernel policy need a mention. A compile test should pin down that a blend op with a wrongly typed Span does not build.